DICOM files with native (uncompressed) YBR_FULL_422 pixel data do not load properly: their two-bytes-per-pixel layout does not match the size the reader expects for three samples per pixel. Files in the YBR colour spaces also need converting to RGB with full or video-range handling, so their colours match what a JPEG decoder would produce. These files should load with correct colours, and unsupported layouts should be refused with a clear status. The tests should check this deterministically rather than depending on which sample packages happen to be installed.

For native pixel data, CheckPixelAttributes accepts a frame only if pixelBytes reaches frameBytes times frames. frameBytes is rows × columns × samples × bytes per sample. A YBR_FULL_422 image stores Y0 Y1 Cb Cr for each pair of columns, which is two bytes per pixel rather than three. A valid file therefore falls short and is reported as corrupt. I'll give that interpretation its own check: 8 bits allocated, an even column count, and interleaved planar configuration. Anything else returns ERROR_FEATURE_NOT_SUPPORTED. The size check becomes frameBytes / 3 × 2 per frame.

At decode time I'll widen each pair of pixels into two full Y Cb Cr triples that share one chroma pair. If the value is shorter than the pairs need, that is an error. Then I'll convert to RGB myself in 16-bit fixed point, using libjpeg's constants and rounding. YBR_FULL and YBR_FULL_422 use full range. The PARTIAL variants use video range, with Y in 16..235 and chroma in 16..240. The reason for doing this by hand is that native and JPEG-encapsulated YBR files should come out with matching pixel values. Leaning on another conversion path would probably round differently. Clamping keeps out-of-range results within 0..255.

The existing IndependentWriters test walks a few system directories for up to 200 files carrying the DICM marker. It skips when none are present and treats any failed load as acceptable as long as Addr stays null. On most machines it proves nothing, and it can't tell a correctly decoded YBR_FULL_422 file from one rejected as corrupt, so I'll remove it. A better test builds a small YBR_FULL_422 file with known values and checks the exact decoded RGB for both ranges. It should also check that odd widths and planar data are refused, and that truncated pixel data yields ERROR_FILE_CORRUPT.